The check and scan steps compare transponder numbers character by character. A chip written another way, such as 1001 for 001001, is not matched to its car. Its passings are then not counted, or the scan may hand it to another car. These steps should match chips the same way as the rest of the timing.

Today `CountCheckPassing` skips a car unless it is used, has a non-empty transponder and that transponder is equal to the passing's with `==`. `ScanStep` keeps a chip with a car already seen in the check on a plain `==` as well. Both are raw text comparisons. Other places, such as `HandlePassing`, the slot lookup, the live table editor and the replay log, move to the shared `SameTransponder` from common/transponder.h. So this file is left as the odd one out, and the same chip could count in the race but be missed in the check, or be taken from its car in the scan.

I call `SameTransponder` on both views in the two spots. I also drop the explicit `Empty()` guard in the check. That relies on the helper never matching an empty transponder, so I need to confirm it does that. Otherwise an empty car could pick up stray passings, and in the scan an empty chip could look like it "stays with its car".

Tests should pin down three things. A check passing from a chip written without its leading zeros counts for its car. The scan does not reassign a chip already held by a seen car. An empty transponder matches nothing.